The main window class still carries the whole start-up and close logic itself. That covers FormCreate, the command-line dispatch, the monthly update offer, the close handler and its flags, the known-shows list, and the upload button's glyphs and captions. It also holds the thumbnail page's state and its many page-show methods. This makes the header sprawl, and every start or close detail leaks into the window's public surface. I want start-up and close to live in their own units and the thumbnail page in its own section. The window should only route events and expose them, so each concern can be read and tested separately.

Today the window declares a "start-up and close" section full of members. StartParameters is a public list main() fills. FormCreate, VisibleAtStart, FormClose, DispatchStartArgument, OpenArgumentNormally, OfferMonthlySuggestion and WriteAllMyShowList are public methods. CloseWithoutSaving, CloseDone and ClosingDown are public flags. The upload glyph pixmaps and their update methods are public too. A private timer handler and helpers for sizing, opening the start folder and applying fonts complete the section. The thumbnail section is similar. It exposes PageView, PageBackdrop, PageBar and PageStartRequested, plus M2Click, MMultSlideClick, StartPageShowIfWanted, PreparePageShow and the pause/continue/toggle trio.

I plan to move start-up into a StartupController and close into a CloseController. The window owns both through unique_ptrs and hands them out through startup() and closing(). closeEvent and showEvent stay as overrides on the window, but now they simply forward to the controllers. I could have kept thin forwarding methods on the window, such as FormCreate calling the controller. That would keep the wide public surface I want to shrink, so callers will reach through the accessors instead. The tests' StartedWindow fixture becomes form.startup()->StartParameters, form.startup()->FormCreate(), form.startup()->VisibleAtStart(), form.closing()->CloseWithoutSaving and form.closing()->FormClose().

The controllers need a host interface, so the window also derives from StartCloseHost. That host probably asks for the settings store, the show controller and the sound controller. So settings() becomes an override returning m_state.settings, and myShow() and sound() gain override. A controller sometimes makes a window of its own at first use. adoptWindow(QWidget*) lets it give that window to the main window so the two go together. The controllers and the window are constructed together, so I should check in the constructor that m_startup and m_close are created before anything calls through startup() or closing().

For the thumbnail view, I collect the page state and methods into a ThumbnailPageSection. The window keeps only a private pointer, ThumbnailPageSect, and a public thumbnailPage() accessor. InstallThumbnailPage becomes private. The now-unneeded forward declarations of PagePositionBarWidget, ThumbnailPageController and ThumbnailPageHost go away. Callers in the slideshow and keyboard-hook code must switch to thumbnailPage()->PageShowRuns(), PageTogglePause(), StartPageShowIfWanted(), PageStartRequested and PageView->State(). Their includes change from the page controller header to the section header. In the same files, direct uses of Settings become state().settings.Settings or a local reference. The load-failure fields go through pictureDisplay()->displayState(). I should grep for any other remaining users of the old names.

There are edge cases. thumbnailPage() returns a raw pointer set in the constructor, so any path that runs earlier would dereference null; I should confirm nothing does. The close flags now live in the controller. closeEvent must still honour CloseWithoutSaving exactly as before, because the test destructor relies on it to skip the save.

For tests, the existing start tests should keep passing through the new accessors. They are the pin. An argument start followed by closing()->FormClose() must return true and leave the settings file byte-identical. A window closed with CloseWithoutSaving set must not write. The page-layout tests that open the menu should still show the check mark on the layout in effect, which is read through the section's PageView state.